Joining shards from a shared folder trusts whatever files sit there. A shard that is cut short or padded still passes the check and only fails later, if at all. A FIFO or device named like a shard can hang the join indefinitely. A shard of this capture saved under another shard's name is reported as "of another span, size or rate", which is wrong. The join should refuse all of these before writing anything. It should name each bad file and what is wrong with it, on one line, and it must never hang.

Today `checkShards` calls `stat` on each expected shard path. If that fails, the shard goes on the missing list. If it succeeds, ffmpeg reads the shard tag through `readTag`. Any tag other than `shardIdentity(span, size, shard)` lands on a single "foreign" list, shown either as "(not a shard)" or with the capture part of the tag. Nothing here looks at what kind of file the path is, or at whether the container is complete. A named pipe or a device is handed straight to ffmpeg, which can block on it for ever. A truncated shard whose tag is still readable passes the check. Because every mismatch goes on one list, a shard of the same capture under the wrong number is called "of another span, size or rate", which misleads.

I'll move the per-file judgement into a small `shardFault` that returns a kind (none, damaged, foreign, misplaced) and a short reason. First it requires `stat` to report a regular file. Then it opens the file with `O_NONBLOCK | O_CLOEXEC` and runs `isWholeContainer(fd, Container::mkv, ...)` from the ffmpeg code. That Matroska walk no longer sits in ffmpeg.cpp's anonymous namespace, so that side needs a look, probably to confirm the function is exposed through ffmpeg.h. The non-blocking open matters because the path can be swapped for a FIFO between the `stat` and the `open`, and then a plain open would block. Only after the structural check passes do I ask ffmpeg for the tag. A tag that matches means the shard is fine. An empty tag means foreign, "not a shard". A tag whose capture differs means foreign, named by its capture. Otherwise the shard is misplaced, and the reason is the tag's text past the capture and one separator character.

In `checkShards`, the missing test becomes `lstat` failing with `ENOENT`. A dangling symlink, or a path that cannot be examined for another reason, then counts as present. `shardFault` reports it as damaged, "not a file" (or the open error), so it is never mislabelled as missing. The report builds from four lists with one separator lambda. "Missing shard(s) ... of N" keeps its existing wording, and "damaged:", "of another span, size or rate:" and "another shard's file:" follow it. Every reason passes through `process::printable`, and the folder through `process::quoted`. A tag is text anyone can write, and the message has to stay one line.

I prefer this over leaving detection to the decoder. By the time decoding fails, the join is underway, and it would not help at all with a FIFO. Checking structure before reading the tag also means ffmpeg is never pointed at something that could stall it.

There is a second, smaller fix in the reader. When `decoder_->next` fails, I'd rather report ffmpeg's own reason for a damaged frame than always claim the frame count is short. So I let `decoder_->close(name, frames, error)` try first. The call is read as true when the decoder gave no reason of its own, in which case I fall back to the count message. I still need to check that this matches what `close` actually returns.

The tests need to pin down the exact messages. A text file and an empty file now read as "damaged: ... (not a whole video: cut short, padded, or another kind of file)". A shard cut short by one byte, one cut to half, one padded with garbage, one swapped with another shard, and paths that are not regular files should each give the right category in one line, with nothing written. The join should run under a kill timeout, so that a hang shows up as a failure rather than a stuck suite.